When the data archive is found damaged at start, the program moves it aside under a spare name and starts from the last exit's backup. If every spare name is already taken, nothing is moved aside. The next exit then copies the new state over the damaged archive, and that file, which may be the only evidence of what went wrong, is lost without warning. A damaged archive that cannot be put aside must survive the run untouched. The exit should still save the backup, the user should be told the file stayed where it was, and the next start should recover from the backup again.

Today `recoverDamaged` calls `putDamagedArchiveAside` and stores whatever name it returns. If that name is empty, the object simply records that nothing was kept aside. At exit, `saveAtExit` stages the pack into Bak/ and, whenever that is ready, also stages a copy of it over `dataArchiveFile()`. Both are then swapped in. So when putting aside fails, the damaged archive is exactly the file the exit overwrites. That contradicts the comment that the damaged archive "is kept, under a name no exit writes".

I want the object to remember that the damaged archive is still in place. The condition is that putting aside returned nothing and the file still exists. In that case the exit writes only the backup and leaves the archive alone. Refusing to start, or deleting the archive, would both be worse. Leaving it in place keeps the evidence, and the recovery path still works: the next start finds the archive damaged again and takes this run's backup. `saveAtExit` must then succeed with only the backup ready. The archive swap should run only if the archive copy was staged. The start message needs a line saying the damaged file stayed in place and will not be overwritten.

The test has to force putting aside to fail. It fills the `.damaged-yyyyMMdd-HHmmss` names, plus the `-n` suffixes up to 99, for five seconds from now. That is probably the range the helper tries, and it covers the seconds a start may take. The setup makes an older copy with draw 1, a cut-off archive with draws 1–3, and a sound exit backup with draws 1–2. The test then checks that the start returns `ReadyFromBackup`, reports the archive kept in place with an empty kept-as name, and leaves the archive bytes identical. After `saveAtExit` returns `Saved` and the replaced files are removed, the archive must still be byte-identical. The working database must hold draws 1 and 2, and the exit archive must still split with the backup icon.